The check that a limited-range appointment expansion matches the full expansion, filtered to the days in that range, misses two kinds of appointment. One is a multi-day period that repeats weekly, such as a Monday 9:00 to Friday 17:00 work week, when the range begins on a Thursday or is only a Friday. The other is a late task at 23:45 whose half hour runs past midnight, whether it happens once or weekly. Both should show up on exactly the days they touch. The test should cover them so a regression cannot get through unnoticed.

expansionOfAFewDays builds a set of todos: a period reaching in from before, a night crossing midnight, weekly and monthly repeats, and an evening task on the last day. It then checks that expanding only the days from `from` to `to` gives the same appointments as the full expansion filtered to those days. None of these cases covers a repeating appointment whose span covers several days, nor a short task whose default length runs into the next day. Both are places where an expander that only looks at occurrences starting inside the range would probably drop something.

I add a weekly work week made from task(2024-01-01 9:00 to 2024-01-05 17:00). It has repeatMode 2, selectedWeeks "[1]", repeatPeriod 1 and number 1, and it starts on a Monday. In the new row "a week from a Thursday" (2024-05-23 to 2024-05-29), the occurrence that began that Monday must still appear, along with the next Monday's occurrence. In "a Friday alone" (2024-05-24), only the tail of the period that began on Monday covers the day. I also add a one-off task at 23:45 on 2024-05-14. Its half hour, which I assume is the default length, reaches into 2024-05-15, the first day of "one day". Finally I add a copy of the Wednesday repeat set to 23:45, so that every Wednesday's occurrence spills into Thursday, for example into 2024-05-23 at the start of the Thursday row.

No new assertion is needed. The existing comparison against the filtered full expansion already states what is wanted, so I only add the fixtures, add the two rows and widen the comment. If the expander fails on these cases, the fix belongs in the expansion code, which still needs a look to see how far back it searches for occurrences that started before `from`.